Drawing styled text measures every line in full just to place it. Left-aligned text only needs the line heights, yet it still pays the full per-byte width cost. On a very long line this makes drawing needlessly slow, since the line is in effect measured twice.

What is wanted: lines can be placed using heights alone, with the same fonts chosen as full measuring chooses. Widths are computed only when a line is right-aligned or centred.

Right now styled_text_draw calls styled_text_measure for the whole text just to get total_h, then measure_styled_line on the first line for its height. Both go through measure_segment, which costs something per byte. A long line is therefore measured before it is even drawn, and for left-aligned text the width is thrown away. I'll pull the per-line walk into an internal measure_line with a widths switch. With widths off, a non-empty segment just takes fl_height() of its font, and an empty one counts as 0. That matches what measuring reports. apply_font still runs in the same order, because a segment without its own font keeps the one before it.

I'll expose styled_text_height in the header so callers, and the tests, can get the height on its own. Skipping the walk altogether isn't an option, because the style carried across lines has to come out identical. In the drawing code, widths are needed only when the text is right-aligned or when it has neither the left nor the right flag. The tests should check that styled_text_height equals the h from styled_text_measure in the multi-line and blank-line cases, and in the long-line cases.